Before deleting a message marked spam, the purge re-reads it on the server. It can only check a message's size when the server gave no UIDL at fetch, so a message read in part, without a Message-ID, is confirmed on its first lines alone. A server copy that was changed since, for example with a status line added, can then be deleted by mistake. The purge should always be able to check the size, and should re-read a message by the same measure the fetch used.

Today MessageRecord keeps TailleServeur, the whole message's size from LIST at fetch, only when the server offers no UIDL. With unique ids the record has no size. A message the fetch read in part, with no Message-ID, is then judged on its visible lines, and a line the server added further down goes unseen. I want the size kept whatever the ids, with -1 still meaning unknown. The fetch then has to send LIST in every session, and the purge asks for one LIST a session. The tests that expect no LIST with unique ids must change.

I also need to know how many body lines the fetch's TOP asked for. The purge re-reads with the same count, so it rebuilds a comparable record. I'll add NbLignChargees, where 0 means not fetched, and say that a non-zero count also marks the size as cut. Tests should pin down that a rewritten message without a Message-ID is kept because its size differs. They should also check that empty Message-IDs like <> count as none and fall through to the size, and give TailleInconnue when the fetch learned no size.